Today a run can only write CSV tables for other tools (--csv). Users who want to look at the computed fields themselves (temperature, potential, velocities, ice fraction, material values) must read them out of the fixed listing. They want two more command-line options. --netcdf DATEI should write the fields at the start, at every printout and at the end as one NetCDF file for Python or QGIS. --vtk VERZ should write the same fields as ParaView files in a folder. A result name given by mistake must never overwrite the deck or any other file the run reads or writes.

Right now the result files for other tools are only the CSV tables. State keeps the paths and an optional CsvTables, and active() is true only when csv exists and nothing has failed. snapshot() writes the energy row and notes shown_step. close() returns at once when there is no csv. The test for whether the end state still needs a snapshot (started, IEINGA >= 0, shown_step != steps) is written out twice, once in end() and once in the normal-exit branch of close().

I add a NetcdfFile and a VtkCollection as further optionals in State. Each is created only when its path in ResultPaths is non-empty, matching how csv already works. Every place that tests csv.has_value() to mean "is anything being written" now calls a new any() helper, in both active() and close(). That way a run with only --vtk still tracks steps and closes properly. snapshot() hands the step count and ZEIT to both field writers before the CSV energy row, so all three always see the same points in time. Because the end-state condition is about to matter for three writers, I move it into one end_snapshot() and call that from end() and close(). This stops the two copies from drifting apart.

The harder part is keeping clear of the run's own files. At open() the deck has not been read yet, so only the folders and the writability of the paths can be checked there. check_creatable is probably meant for that. The names that matter come from the deck: the listing, the observation file, the additional data file, the warm-start files GRUVWS and GRUVWS.neu, and the isoline files TEMPxx and PIEZxx. So the check belongs in start(), after INFORM has filled the new RunDescription and before any result is written. run_files() lists only the files this deck actually uses:
- the listing when IOUT is not 1
- the observation file when NBEOB > 0
- the additional file when IZUSAT is 1
- the warm-start pair when IWARMI or IWARMO is 1
- per plane, when its ISO flag is 1, the TEMP file if heat is computed and the PIEZ file if flow is computed

Comparing whole paths through same_file covers a relative name against an absolute one and a link to an existing file. weakly_canonical covers files that do not exist yet. A clash throws ResultError naming the result path with the message "ist schon eine Datei dieses Laufs", and guarded() reports it and stops the run.

There are edge cases. When IEINGA < 0 there is no grid, so the NetCDF and VTK writers are not started and no snapshot is taken. CSV still starts, as it did before. close_all() and abandon_all() now also close or abandon the NetCDF file. I am giving the VTK collection no close or abandon call here, which fits only if each .vtr and the .pvd are complete after every snapshot. That still needs a look inside VtkCollection. The clash check gathers the VTK and CSV file names from files() on each writer, so both classes must report their full paths before their start() runs.

Outside this file, the Model needs the RunDescription, and INFORM and open_main_input must record the deck name and the card 5 names. The command line also needs the two options and their usage text.

Tests should pin down several things. A run with --netcdf or --vtk writes exactly one snapshot at the start, one per printout, and one at the end. There is no duplicate when the last printout falls on the last step, and that holds both through end() and through close() on a normal exit. A --netcdf name equal to the deck, or to GRUVWS in a warm-start run, is refused before anything is written. The same name is accepted when the deck does not use that file. A run with IEINGA < 0 writes no fields. After a write failure, the partial NetCDF file is abandoned and not left looking complete.